When a FrameManager is destroyed, the effects belonging to its dialogs leak. RemoveAll stops them, but autoDelete children are only freed by a later update, and a task that is being destroyed gets no later update. Children that were added but not yet merged are never freed either. A task going away should free the autoDelete children it still holds. Children it does not own must stay untouched.

The FrameManager destructor calls RemoveAll(false). That stops the dialogs' effects, which are this task's only children. The stopped autoDelete children are deleted only when UpdateChildren removes them on a later update. A destroyed task gets no later update, so those children leak. So do children still waiting in the pending list. I'll add a protected helper on Task that the destructor calls. It first runs MergePendingChildren so pending children are covered too. Then it swaps mChildren out, deletes every child with mAutoDelete set, and pushes the others back in their original order.

Swapping first means each delete runs while mChildren no longer holds that child. I won't call Stop or UpdateChildren from the destructor, since those paths expect a live update. The helper assumes all children are still alive, and the header comment should say so. The test should stop one autoDelete child without running an update, add a pending autoDelete child, and keep one child that is not autoDelete. It should then check the log shows "stopped.deleted" then "pending.deleted", and that GetChildren() is left holding only the kept child.